The song-writing code refers to XM effect and extended-effect constants, such as tone portamento, vibrato, note delay and note cut, by their old location directly under the xm namespace. Those constants now live under the engine namespace, so these references no longer match where the definitions are and the song sources need to follow. The wanted outcome is that every effect reference in the line writer and the other song-building helpers names the constants where they now live. The module should build again and produce exactly the same patterns as before, with no musical change.

The line writer, writeLine, turns a text line into cells. It uses xm::EFFECT_TONE_PORTAMENTO for the slide and for the '^' grace note. '@' and '\'' add xm::EFFECT_EXTENDED with xm::EXTENDED_NOTE_DELAY or xm::EXTENDED_NOTE_CUT. '~' adds xm::EFFECT_VIBRATO, unless vibratoInVolumeColumn is set. '\\' adds xm::EFFECT_PORTAMENTO_DOWN on the last two rows. All of these take the constants straight from xm::, but they now sit in xm::engine, so the references have to follow them.

I could add a using-declaration or a namespace alias at the top of the file instead. But the same qualification also appears in writeChipArps, writeDrums, writeLead and intro, and I'd rather keep things explicit and greppable. So I'll write out xm::engine:: at each use, with no alias that hides where the constants come from. Re-exporting the old names from xm:: would also work. But that would keep two spellings alive, and I want the move to be real. Other files may still use the bare xm:: names and need a look too. Grepping for "xm::EFFECT_" and "xm::EXTENDED_" across the project will tell me.

The numeric values and the argument order to putEffect, putEffectIfFree and extended() stay exactly as they are. So the written module should be byte-identical to what it was before. The best test renders the song and compares the output with a known-good copy. That pins down the tone-portamento rows, the note-delay and note-cut commands, the vibrato on rows from 3 up to length, and the portamento-down tail. Beyond that, a clean compile with no leftover old-namespace names is the main check.